The Bolletta window and the report built by the service only get today's date from the clock, so the time of day is lost. Reports and bills should carry the current time as well as the date. A document produced late in the day then shows when it was actually generated, not just which day.

Right now the Bolletta window gets a lambda that returns d_.orologio.Adesso().date(). The service callback in AvviaServizio also passes only Adesso().date() to RaccogliDatiRapporto. The full QDateTime is truncated before anything downstream can use the time. I'll change the Bolletta lambda to return the full QDateTime. That means Bolletta's constructor and whatever stores the callback have to accept a QDateTime-returning function, and any places in it that need only the day must call .date() themselves. I still need to check those call sites.

For the report, I don't want to widen RaccogliDatiRapporto's signature just to carry a time it doesn't use for its query. So I'll read the clock once into a local `adesso`, pass adesso.date() as before, and on success set dati->ora from adesso.time(). Reading the clock once keeps date and time consistent across midnight. That needs an `ora` field on the report data struct. The error path stays unchanged. A test with a fake clock should check that ora matches the injected time and that the date passed is unchanged.